Oracle's quantified comparisons do not run today. Statements such as "sal > ALL (SELECT …)", "sal < SOME (1000, 1200)" or "x = ANY (subquery)" reach SQLite unchanged, and SQLite has no ANY, SOME or ALL. Users porting Oracle code hit these forms often, including correlated subqueries, literal lists and grouped subqueries. They should give Oracle's answers. ALL over no rows is true and ANY over no rows is false. A NULL in the set makes the comparison unknown where Oracle says so. "= ANY" and "<> ALL" should work as well.

The token stream goes through a chain of rewrite passes before SQLite sees it. Examples are rewriteDmlAliases, rewriteGroupingSets and the LISTAGG rewrite. None of them handles a comparison operator followed by ANY, SOME or ALL, so SQLite rejects the statement. I plan a new pass, rewriteQuantifiedComparisons, declared next to the other rewrites. It will turn "x op ANY|SOME|ALL (query or list)" into something SQLite understands. I still need to check where it sits in the pipeline so it runs on tokens the other rewrites leave alone or prepare.

Turning every case into MIN/MAX comparisons is tempting because it is short, but it gets the edge cases wrong. MAX over an empty set is NULL, so "> ALL" over no rows would be unknown instead of true. MAX also ignores NULLs, so "comm > ALL" over a set with NULL commissions would wrongly be true for some rows. The rewrite needs EXISTS / NOT EXISTS semantics with three-valued logic. ALL means no row falsifies the comparison, and unknown results also count against it. ANY means some row satisfies it. The correlated case has to keep the outer alias visible inside the subquery. For a literal list, a chain of ORs or ANDs, or a VALUES-based subquery, should work. SOME is the same as ANY.

The tests use emp/dept and pin down several things. "Above all" of department 30 gives FORD, JONES, KING and SCOTT. The correlated per-department maximum gives BLAKE, FORD, KING and SCOTT. A list with SOME gives ADAMS, JAMES and SMITH. ALL over a set with nulls counts 0 rows. The empty set gives 14 for ALL and 0 for ANY. ANY over a GROUP BY subquery with an arithmetic left side counts 8. A combined "= ANY" / "<> ALL" predicate with AND/OR gives KING, which checks that the rewrite's parentheses do not leak.